The main window's controls still carry their generated designer names. The class is TForm1, the buttons are Button1 through Button8, the checkboxes are CheckBox1 and up, the fields are Edit4 and up, and there are names like ScrollBar3, PaintBox2 and Panel8. The tests and the benchmark reach these as public members or by those object names. Nobody reading a test can tell which control "Button5" is without a comment. The window should use descriptive names such as MainWindow, moonStart, takeOffSpeed, scene and sceneMenu, and keep its widgets private. The tests should then read as plain statements about the Moon start button or the take-off speed slider.

Today the diagram tests drive the main window through raw designer identifiers. Click("Button5") carries the comment "// Moon", and Click("Button4") carries "// Earth". The tests set form->ScrollBar3 directly, read form->PaintBox2's context menu policy, look up a QMenu named "SceneMenu", and trigger the public members form->CopyResultsAction and form->DiagramAction. The ScrollBar3 and PaintBox2 reads only work because the form exposes its widgets as public fields with meaningless names. The comments exist only to translate the names.

The main window is being renamed from TForm1 to MainWindow. Its controls get object names that say what they are: "moonStart", "earthStart", "takeOffSpeed", "scene", "sceneMenu". Elsewhere the rename also brings "jointStart", "enterSimulation", "titlePage", "computerTime" and "moonTime". The widgets stop being public members, so the tests have to reach them by object name. For this file that means Click("moonStart") and Click("earthStart") in place of Click("Button5") and Click("Button4"). The slider becomes velquor::testing::Find<QScrollBar>(*form, "takeOffSpeed"), and the paint box becomes Find<velquor::ui::ScenePaintBox>(*form, "scene"). The menu lookup uses "sceneMenu".

The two actions are different. The tests trigger them, not just inspect them, and an action is not a widget, so a typed findChild lookup fits it less naturally. It is reasonable for MainWindow to offer copyResultsAction() and diagramAction() accessors next to the existing diagram(). I use those accessors rather than a lookup by name.

I could look actions up by object name too. That would force every action to carry an objectName only for tests, and a typo would show up as a null dereference instead of a compile error. For plain controls, though, lookup by name is the right choice. The keyboard and run-control tests already iterate over control names as strings, and keeping the widgets private stops tests from growing new dependencies on the layout.

The rename is mechanical, but it has to agree with the object names the window actually assigns. "takeOffSpeed" here is the QScrollBar, while the keyboard test refers to "takeOffSpeedField" for the edit beside it, so I need to pick the right one. The Find helper probably fails loudly on a missing name, which a test wants, but I should check that it asserts rather than returning null. In ShowsEachColumnsLastJump..., the later click must still be the Earth button: after it the table expects the newest row's column to read "Erde". The older-jump step must still set the take-off speed slider to 12 and then start the Moon run again, so that row 0 reads "1,2".

No expected values change. The row counts, the German menu texts, the six clipboard lines with "Mond\t2,94\t1,76", and the lazy creation of the diagram on first use all stay pinned as before. The tests should keep pinning them, so they prove that behaviour survives the rename. Other places need the same treatment. The benchmark now builds MainWindow, and because StepJumper no longer takes the form, it passes slider positions from SliderPosition instead. The jump-window, controls-during-run and keyboard tests switch to the new names as well.